A lingering close stops after a fixed number of bytes. On loopback a window can send that much in milliseconds, before it has read a large answer, and the reset that follows destroys the rest of the answer. The wait should be bounded only by time, and the in-memory test stream must still work with it.

The lingering close now drops the window's input in `discard_input` until it has counted `kLingerBytes`. A fast window reaches that count long before it has read the answer, so the connection closes with unread bytes and sends a reset. I am replacing the byte count with two time limits: an idle limit that restarts on every byte the window sends, and a total limit. `cancel_when_expired` re-arms a timer until the earlier of the two has passed. That code takes its timer type and clock from `StreamEnds<Window>::Timer`, so that a stream decides which clock the limits use.

The tcp and TLS specializations get a steady_timer alias. The `MemoryStream` specialization used by these tests needs one too, or the linger templates will not compile against it. I am also giving it steady_timer, which matches the real streams, instead of a fake clock.

Tests should show that a window sending more than the old byte cap still receives the whole answer, and that the close ends after the idle gap and, at the latest, after the total limit. With a real clock these tests probably wait for real time, so their timing needs a look.